The codebase's formatting is inconsistent. Some short `if` bodies sit on the same line as the condition and others do not. Trailing comments are padded with varying numbers of spaces. Long expressions are wrapped at different widths. Include lists are not sorted. This makes diffs noisy, reviews slower and hand-formatting a matter of taste.

We want one consistent style applied mechanically across the sources and tests, the sound table included, so any future change can be reformatted automatically. Behaviour must not change at all.

The sound table works correctly today, but its layout drifts from file to file. `loadSounds` and `playEffect` put guard clauses like `continue`, `return` and `sound->stop()` on the same line as their condition. The comment after the `failed` set is separated by three spaces. `anyPlaying` wraps its `std::any_of` call onto a second line even though it fits on one at the wider width. Other files show the same drift: the player's guards, a recent-files lambda, test comments with two or three spaces, an unsorted include block, and a writer call that runs past the width.

Rather than hand-tidying each file, I want a single formatter configuration and a run over everything. That run puts every `if` body on its own line and uses exactly one space before trailing comments. It sorts includes, so `render/SpriteDrawer.h` moves ahead of the `view/` headers. Lines are filled to one column limit, so short wrapped calls collapse and over-long ones break. Hand edits would drift again, while a mechanical pass can be re-run and checked.

The main risk is accidental semantic change. Every edit here must be whitespace, line breaks or include order only: no token is added, removed or reordered within an expression. Include reordering is the one spot that could matter if a header silently depended on another being included first, so the affected test file needs a build to confirm. There is no new behaviour to pin down. The existing sound, player and import tests should still pass unchanged, and a check-mode formatter run reporting no differences would guard against the style drifting back.